The view3d camera helpers (zoom clamping and mapping, the orthographic projection, box framing, the node bounding box, trackball orbit and pan) can't be used from outside the library once it is built as a shared library. On platforms where symbols are hidden by default, the tests or any other module that calls these free functions fail to link. The same holds for the geometry store, the skeleton display geometry and the widget guard classes. Every public entry point in the camera header should be exported from the library, with no change to what the functions do.

The camera header declares a set of free functions in the ViewCamera namespace: ClampZoom, Projection, FrameBox, NodesBoundingBox, DistanceToZoom, ZoomToDistance, ZoomAfterDrag, TrackballPoint, OrbitTurn, OrbitCamera and PanCamera. None of them has any visibility annotation. In a static build that doesn't matter. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked for, these symbols stay inside the library. A separate test executable or another module that calls them then gets unresolved references at link time.

The project already has an export macro header, base/skw_export.h, and SKW_EXPORT is going onto the classes in the sibling headers at the same time: GeometryStore, SkeletonDisplayGeometry, OverrideCursorGuard and SignalBlockerGroup. For consistency, the camera functions should use the same mechanism. I include base/skw_export.h at the top of the header and put SKW_EXPORT in front of each function declaration. The structs Ortho and Framing need nothing, because they are plain aggregates with no out-of-line members. The constexpr constants kMinZoom and kMaxZoom are evaluated at compile time wherever they are used, so they need no export either.

One alternative is to wrap the namespace in a pragma or turn visibility back on globally. That would undo the point of hiding symbols and wouldn't help on Windows. Another is a .def file or a linker version script, but that splits the list of public functions away from the declarations and is easy to let drift. Marking each declaration keeps the public surface visible right where it is declared, and it matches how the classes are being handled.

NodesBoundingBox takes a const GeometryStore&, and its return value comes back by value as ViewMath::Box. Exporting the function only helps if callers can also work with GeometryStore, and that class is being exported too. ViewMath types such as Box, Vec4 and Mat4 come from view3d/view_math.h. Whether anything there needs exporting, such as non-inline members or free functions, still needs a check, since OrbitCamera and PanCamera pass and return them. The build also has to define whatever macro makes SKW_EXPORT expand to dllexport while the library itself is compiled, and to dllimport or default visibility for consumers. That belongs in the build files and is worth confirming. A couple of declarations get longer than the line limit and have to be rewrapped, which is only formatting.

Behaviour is unchanged. The comments keep describing the same contracts. For example, FrameBox returns false and leaves `out` untouched for an empty, non-finite or out-of-range-view box. The zoom mapping still runs from [exp(1e-6), exp(20)] onto [kMinZoom, kMaxZoom]. So the risk is limited to link and visibility issues, not logic.

A test should pin down that an executable outside the library can link and call each exported function in a shared build. The simplest way is to build the existing camera tests against the shared library with hidden visibility on. Useful calls to exercise are ClampZoom at the bounds, a DistanceToZoom/ZoomToDistance round trip, FrameBox rejecting a reset box, and NodesBoundingBox on an empty GeometryStore returning a reset box. Those show the symbols resolve and the results match what they were before.